Reading a whole file into memory is implemented privately inside the quote line reader, and other quote code borrows it from there. The WikiQuotes loader should use the project's common file utilities instead, so there is one shared way to read a file's bytes.

Today BookStore::ReadWikiQuotesFile calls sd::ReadWholeFile, which the quote line reader's module exports. That function opens the path as a regular file and reads it from the start in blocks. The reader module is the wrong home for a general helper, and the same block-read logic also backs QuoteLineReader::DecodeWhole. The common file utilities provide sd::ReadFileBytes. So I can drop ReadWholeFile and its ReadFromStart helper from the reader and route both callers to the shared function. The reader then needs to remember its path in a member so DecodeWhole can reread through it.

In this file the change is small. I include common/core/FileUtils.h and swap the call. The decode and parse steps stay as they are. I still need to check that ReadFileBytes rejects non-regular files and fails the same way ReadWholeFile did. A test should load a valid WikiQuotes file and confirm that a missing file still makes the read fail.